A value label's cache of laid-out texts is only cleared once it reaches the same large bound as the kept hints, 1024 entries. Each layout costs about a kilobyte, so memory grows far beyond what a reading ever needs. The cache should stay small, about a megabyte across the window's labels, and still repaint recent texts from the cache.

In paintEvent, ValueLabel clears m_laidOut and resets m_laidOutFont when the font changes or when the cache holds kMaxKeptTexts entries. That constant is 1024 and was meant for the hints, which are cheap. Layouts cost about a kilobyte each, so 1024 of them per label, over the window's nineteen labels, adds up to nearly twenty megabytes. A reading only comes back to a few recent texts, so most of that memory is wasted. I'll add a separate bound of 64 for layouts and leave kMaxKeptTexts alone for the hints. At 64 per label, nineteen labels use roughly a megabyte at most. I'm keeping the clear-all behaviour instead of writing an LRU. Refilling after a clear is cheap, and the code stays simple.

The font-change reset stays as it is. The existing test checks that setting a text back repaints identically from the kept layout. A test should also cover the case where the cache is cleared once the size check reaches the bound, and check that the label still paints the same as a plain label. The tests for the other file only need reformatting.